When a JsonWriter's sink throws during Flush, the buffered bytes are still counted as pending. The writer's destructor then flushes again, and the same text gets sent a second time or the sink throws again. A flush that fails should leave nothing behind to write.

Today Flush calls sink_->append or reply_sink_->Append with buffer_ and used_, and it only sets used_ to 0 after the call returns. If the sink throws, used_ stays nonzero. The destructor's flush, which runs after a failed one, then hands the same bytes to a sink that has already failed. The fix is to take the count and zero used_ with std::exchange before calling either sink. Resetting used_ in a catch block would also work, but taking the count first is shorter and covers both sink kinds the same way.

The fwrite path to out_ has no exception concern. For it I put the count back into used_ and keep the existing nonzero check and reset. The new code also needs the utility header. A test should make a sink throw in Flush, then destroy the writer and check that the sink sees no second append.